The particle, fluid, voxel and terrain draws set up the texture environment with their own copy of the combine-mode logic (modes 0–5, anything else modulate), separate from the one mesh textures use. The two can silently drift apart. These draws should share the mesh path's handling of those modes.

Today this header declares SetFixedTexEnv(int blend). Its comment says it maps 0 to replace, 1 to decal, 2 to modulate, 3 to add, 4 to dot3 and 5 to modulate twice, with any other value modulate, and that the combining modes reset the colour scale. The particle batch, fluid layer, voxel sprite and terrain layer call it. SetTextureCombineMode in the texture-params code switches over the same modes 0–5 and adds modes 6 and up. That is two copies of one table. I could point these draws straight at SetTextureCombineMode, but they would then pick up modes 6+ that they never handled, and that changes their output.

So I am moving cases 0–5 and a modulate default into an int-taking function in texture_params. SetTextureCombineMode's default will call it, and SetFixedTexEnv goes away. That means deleting its definition, probably in the matching source file, adding the texture_params include at the four call sites, and reducing this header's comment to a pointer. LoadTextureMatrix stays here. Tests should check that modes 0–5 set the same environment through both entry points, that a value like 6 passed to the basic function yields modulate, and that mode 5's doubled scale does not carry over to a following mode-2 draw.